When a game is played with a scripted input file, clicks or Space presses that land in consecutive frames do not all register. A tap that arrives while the same button or key still reads as down from the tap before can be lost, so the game's press counts fall short of the taps that were sent. Each tap should count once, whether taps are spaced or back to back, so that recorded input replays faithfully. There should also be an end-to-end check that runs a small game through kxtool.

As the window-level tests now describe it, the input path should queue a tap that finds its code still down from the previous tap. The code then reads released for one tick and pressed on the next, so every tap adds to press_count. Two taps inside one tick behave the same way. The queue is a small backlog of eight, so a long run of taps merges a few. A press that stays held after a tap becomes a new press once the released tick has passed. Leaving the window drops whatever is still waiting. I probably need new per-code state for pending presses. The fixtures have to clear that state, and it needs a look wherever key states are reset.

The unit tests drive the messages directly. I also want proof that the path kxtool's `run --input` uses reaches the game the same way. So I assemble a tiny game that writes str(@272) and str(@287) to counts.txt every frame, the press counts of the left button and Space. I run it for 60 frames with taps from the input file, then read the file.

The cases cover four taps in a row, four spaced taps, ten in a row and a single tap. Ten stays under the backlog, so every count must equal the tap count exactly. I delete counts.txt before each run so a stale file can't pass, and I compare against the full line, including "\r\n". Each case also sends a click and a Space press on the same frames, which checks that the two codes don't disturb each other.